The x_floor ratio in the processBlock benchmark cannot be trusted on a shared or busy machine. Its floor side is the best of five timed rounds by the wall clock. Its block side is whatever per-iteration time the benchmark library reports. The two are taken differently and at different moments, so load from other processes skews the ratio, and a comment claims a symmetry with the block time that does not exist. I want the block time and the floor time measured the same way, back to back and immune to other processes. I also want the block time reported alongside the floor, so the ratio stays comparable between runs.

Right now floorNanoseconds runs five rounds of forward and inverse FFTW transforms, times each round with std::chrono::steady_clock, and keeps the lowest per-call figure. Its comment says "best of five, like the block time", but BM_processBlock never takes a best of five. Its block time is the library's own per-iteration average over the state loop. x_floor is then derived from that figure by a counter flagged kIsIterationInvariantRate and kInvert with floorNs * 1e-9 as the value. So it divides one kind of measurement by another: an average from the library's clock against a minimum of wall-clock rounds taken later.

On a shared machine this matters. Wall-clock rounds pick up time other processes steal, and a mean absorbs noise that a minimum filters out. The two sides therefore drift independently, and the ratio moves for reasons unrelated to the code. The fix is to measure both sides with one helper. It reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, runs five rounds of a given number of calls, and returns the best per-call time. floorNanoseconds is rewritten on that helper. BM_processBlock calls it for the block right after the state loop, while the engine is still attached, and then takes the floor immediately afterwards. x_floor becomes a plain blockNs / floorNs. I also publish block_ns as a counter, so the ratio's numerator is visible and not hidden in the library's time column. I keep the state loop as it is, so the usual time columns still mean what they did.

For repetition counts I mirror the existing floor rule. The block uses max(4, 2^19 / n) and the floor keeps max(4, 2^20 / size) with size = 2n. That gives both sides the same number of calls per round, and never fewer than four, even at k = 16. The block lambda keeps advancing b modulo blocks so it cycles through the same input as the loop. DoNotOptimize stays inside the floor lambda. I swap <chrono> for <ctime>. std::min now lives in the helper, so I should confirm <algorithm> reaches this file.

One caveat about thread CPU time: it counts only the calling thread. If processBlock or FFTW ever spreads work over other threads, that time would go uncounted and the block would look cheaper than it is. That still needs a look, though the engine probably runs single-threaded here. The clock is POSIX, which is probably fine for where this benchmark builds.

To check the change, run on an idle machine and see that block_ns sits near the library's reported per-iteration CPU time. Then run alongside a competing load and confirm that x_floor stays close to its idle value while the wall-clock columns swell. The header comment should say that both figures are best of five rounds.